Several download tests each carry their own private copies of the same small helpers. One copy recognises the downloader's one-byte probe request. Another generates test content, and that one comes under different names in different files: Content, FileContent and IncompressibleBytes. The tool-level download test in this file defines its own Content generator and its own IsProbe. The shared test support should be the single source for these helpers, so that the suites agree on what a probe is and on how test bytes are made, and so that a fix made in one place reaches every suite.

This test file defines two local helpers in an anonymous namespace. Content(size) fills a string with bytes derived from a multiplicative hash of the index. IsProbe checks whether the request's Range header is exactly bytes 0 through 0. The other download suites hold near-identical copies of IsProbe. Their content generators live in support code under other names, FileContent and IncompressibleBytes. The duplication is the problem. Nothing here is broken, but four definitions of "probe" can drift apart, and three names for "some bytes" make the tests harder to read.

I plan to drop both local helpers and pull in test::IsProbe and test::RandomBytes through support/stalling_range_server.h and support/test_content.h. Serve still takes its content and stall_from the same way. The three tests, for a download, a failure and a resume, just call test::RandomBytes with the same sizes as before: 3 MiB plus 5, 600000, and 8 MiB. The other suites get the same shared IsProbe. The update-stop test also replaces its hand-built pausing server with a stalling range server.

One edge case matters. The bytes change, because RandomBytes is not the old hash formula. Nothing in this file seems to depend on particular byte values; the tests compare the downloaded file against the same content string. I still need to confirm that RandomBytes with only a size argument is deterministic, so that failures reproduce. The update test passes an extra seed argument, 11, so there is probably an overload or a default seed, and I should check which. No new test is needed here. The existing suites should pass unchanged and still pin down correct probe detection and byte-exact downloads and resumes.